The release mode rows of type I and type II particles are matched by their whole text in the column editor. The compiler, however, reads every list cell by its first character. So a file that stores "P" opens in the editor with no release mode picked, or the wrong one. The editor should read these cells the same way the compiler does. And pressing OK without changing anything should keep the file's own letters.

Today RowList carries a ListMatch, and Picks compares either the whole text or the first character. The APM1 and APM2 release rows ask for WholeText. As a result, MatchingEntry finds no entry for "P" or "C" and falls back to 0, a prompt. The compiler still reads the cell as "Pulse", so the editor shows one thing while the model means another. Nothing else in the code needs a WholeText mode: the rule check in Applies already passes FirstCharacter. So the clean fix is to drop ListMatch entirely, make Picks compare first characters only, and simplify List and RowList to match.

Once letters are picked up, GatherColumnTexts would rewrite "P" as "Pulse" and turn hidden fields into "n.a.", even when the user changed nothing. I'll pass the stored column in. If every list still picks what it picked from the stored text, I keep the stored list texts and the hidden cells as they are. Otherwise a list gives its entry's word. Tests should cover APM1 opening "P" at entry 2 and "C" at entry 1. An unchanged APM2 column should gather back identical. Changing its release to Constant should write "Constant". Other callers of GatherColumnTexts need the extra argument.